The parameterized tests for parsing number lists and catalog lines show up in test output only as numbered instances such as Answers/NumberListTest.ReadsTheLeadingNumbers/4. When one fails, or when someone wants to run a single case with a filter, they must count through the list of values to find which input it was. What each case is meant to show lives only in trailing comments, and some cases have no comment at all. Each case should carry a readable, stable name in the test output, so that failures explain themselves and single cases can be picked out directly.

Right now both suites use INSTANTIATE_TEST_SUITE_P without a name generator, so googletest names each instance by its index. The NumberListTest values are ListCase aggregates of answer, maximum and expected numbers. The CatalogLineTest values are LineCase aggregates of line, kind, name, a length and a size. What each case is about lives in end-of-line comments like "blanks go before splitting" or "saturates". Several cases have no comment: "2025,7,4", the exponent and sign case, "5.,1", and the catalog line "wave.arb,FILE,1234". Two blank-answer cases sit together on one line. A failing index such as /9 tells the reader nothing until they count through the list.

The fix is to make the name part of the case data and pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll add a const char* field as the first member of each struct. Because the structs are aggregates built with brace initializers, putting the field first means every ListCase and LineCase literal has to gain a leading string. That is a good thing: the compiler catches any case I forget. The comments then become the names, and the uncommented cases get names that say what they check, such as ThreeIntegers, ExponentsAndSigns and PointWithoutDigitsAfterIt. The doubled blank-answer line becomes two cases, EmptyAnswer and BlankAnswer.

LineCase already has a member called name, which is the expected catalog entry name the test compares against. So the new field there has to be something else, and caseName is clear. ListCase has no such clash, so name works there. The generator lambdas differ only in which field they read, so I'll write one per suite with a generic const auto& info and return std::string of the field.

Some of the other test suites are moving to a shared helper that turns a spaced phrase like "cut at the top" into a valid test name. Here I'll write the names directly in CamelCase and return them as they are. That keeps this file free of a new include, and the names read the same in source and in output. The cost is that the names must already follow googletest's rules. They may contain only letters, digits and underscores, and they must be unique within the instantiation. Otherwise registration fails when the tests start, not when they compile.

So I need to check every string. There can be no spaces, commas, dots or hyphens, and no duplicates among the fifteen list cases or the eleven line cases. Near-duplicates are the main risk: EmptyAnswer against BlankAnswer, and EmptyItemIsNotANumber against EmptyLine, which are in different suites anyway. The names should describe behaviour rather than repeat the input, because inputs like "1\t,2" cannot be names at all. The expected values and inputs must stay exactly as they are. This change is only about naming, and swapping a field by accident would quietly change what a case asserts.

The test bodies do not change, so there is no new behaviour to pin down. What the run should confirm is that every instance registers under its new name and that all cases still pass as before. It should also confirm that a filter such as *NumberListTest*OnlySpacesAreBlanks selects exactly one test. The TEST_P bodies probably read only the fields they already used, but I should look at CatalogLineTest's body to be sure it keeps comparing against name and not the new caseName.